The update-check and update-download code mixes two naming styles for fields, parameters and locals. Some use camelCase, such as updateList, hasUpdateList, startUpdater, programFolder and downloadUrl. Others use snake_case, such as update_list and callback_id. This happens even within one function or one test. It makes the code harder to read and search, and it invites mismatches when values pass between structs. The goal is to bring these names into the project's snake_case style across the update path and its tests. Behaviour, messages and the JavaScript-facing property names such as "updatelist" must not change.

The renderer test for the update check keeps each reply in an Answer struct. That struct mixes styles: suc, info and keys sit beside hasUpdateList and updateList. The test's case table has a localRemains field next to plain names like suc and info. Nearby code has the same split. CheckRtUpdateTask::OnComplete takes a parameter called updateList, yet Run already passes outcome.update_list into it. UpdateDownloadResult has startUpdater. LaunchUpdate and StartUpdater use programFolder and updateList next to callback_id. FetchFile takes downloadUrl and downloadFolder, and RecordUpdater takes versionList. Nothing here is broken. The cost is inconsistency: a reader has to remember which spelling each scope uses, and a grep for update_list misses half the uses.

I am treating this as a rename only. I could leave the test file alone, since it is self-contained. But the point is one style per concept, and the test's Answer mirrors the page-facing result, so it should match the production names. I will rename the C++ identifiers only. The string keys the page reads stay exactly as they are: "updatelist", "suc" and "info", including the "'updatelist' in" probe and the Object.keys check. Those are part of the contract with the page and must not move.

Some things need care. UpdateDownloadResult is built positionally in LaunchUpdate's catch block as {false, text, false}. Renaming start_updater does not change member order, so that initializer stays valid. The struct UpdateDownload also has updateList, and DownloadUpdate reads paths.updateList. Renaming that member means every reader, including the download code, has to follow, though the benchmark's brace-initialized call is positional and does not name the member. I will rename it to update_list together with its readers. The benchmark also sets ChildLaunch fields standardOutputFile and standardErrorFile. Renaming those to snake_case touches the platform header and every launcher that sets them, and I still need to look through the project for other users. UpdateDownload keeps programFolder in the header, and AppPaths keeps its programFolder member. Those are left as they are for now. Only locals and parameters take program_folder, which leaves a small remaining inconsistency I should note.

The header declaration and the definition of OnComplete both change their parameter name. Since C++ does not tie parameter names to signatures, nothing else depends on that. Comments that mention the old names should follow where they name the variable. The header comment on UpdateDownload needs only its column alignment checked.

The existing tests are the guard here. The outcome table checks suc, info, what update.list holds, whether updatelist is present, the exact key list, and whether version.list remains. The unwritable-list test and the concurrent-check test cover the remaining paths. These should all pass unchanged apart from the field names. If they compile and still assert the same page-visible keys and messages, the rename has not altered behaviour. No new test is needed, because the pinned outcome is exactly "nothing observable changed".